When a registry update adds a new user-folder scan after the user already has a configuration, that scan starts with an empty folder. A fresh first run would have given it a folder taken from its registry value. Existing users should get that same folder automatically at start-up, without redoing the first run.

Today the header offers FolderFromRegistry, which reads a scan's registry value and gives back its folder. It returns empty when the scan names no value or the value is not text. The first-run configuration probably derives each user-folder scan's folder from that value plus FolderSubPath. That logic runs only once, so a scan that appears in a later registry update keeps an empty folder for anyone who is already configured. I want to pull the first-run derivation into one function, FolderOfRegistryValue. It returns the registry folder with FolderSubPath appended, skipping the append when the folder already ends in it, and returns empty when the registry value names no existing folder. That way first-run and start-up share a single rule and do not drift apart.

On top of it sits FillEmptyUserFolders(ScanRegistry&). It touches only user-folder scans whose folder is empty, so it never overwrites a folder the user chose, and it returns how many scans it filled. The first-run code still needs a look so it can call the new helper. Start-up also has to call the fill and probably save the configuration when the count is nonzero. Tests should pin down four cases: the sub-path is not doubled, a missing folder yields empty, non-empty folders stay untouched, and the returned count is correct.